The engine's test hooks are scattered as separate globals across several headers: the file-event hook, the pack-step hook, the post-step hook and the boot-id function pointer. Each header declares its own. Tests that model power cuts and killed writers have to know where each one lives. Gather them in one place with one declared default, so the programs plainly leave them alone.

Today the file layer declares `FileEventHook` as an extern `std::function` and defines it in its source. The post journal header declares `PostStepHook` and a `BootId` function pointer whose initialiser is a lambda reading the kernel's boot id. The pack code defines `PackStepHook`, presumably declared in pack_hook.h, though that still needs a look. These are namespace-scope globals with dynamic initialisation in different translation units. So a hook consulted during static initialisation in another unit could be read before it is set up. I want one struct of seams, reached through a function that returns a function-local static. That static is built on first use, and its members start empty, except `bootId`, which defaults to a named `KernelBootId`.

A struct in the file header fits because the file layer is the lowest layer, and the post journal and pack code already depend on it. Making the boot-id reader a named function lets it serve as the default member initialiser. Every call site changes: `Tell`, each guard in the file layer, `PostStep`, `Step` and `ThisBoot`. The comments in the post journal header should point at the new seam. In the tests, every assignment and save-and-restore of the boot id moves to the new member. The power-cut and killed-writer tests should still pass unchanged in substance. One thing to pin down is that the default `bootId` returns the kernel's id until a test replaces it.